When satellite keys repeat and pairs are handled per satellite group, each group's results land at scattered positions across the output buffers. The way those outputs are written today can make this path slow, because every small, isolated write may cost its own memory transaction. Grouped pair evaluation should write its results without that penalty. Separately, building the groups spends time rehashing the key map as it grows.

Right now zipped_pairs builds a Destination through destination(states, errors, n) before it even tries grouping, and it hands that same Destination to grouped_pairs. That helper probably decides from n whether to write around the caches. Streaming writes make sense for the contiguous, task-chunked path. In the grouped path, though, one satellite's pairs are spread over the output, so each write is a partial line. A cache-bypassing write of a partial line would be a separate memory transaction. So when group_pairs succeeds I pass Destination{states, errors, false} directly, and I move the destination() call below the grouped branch so only the parallel_for path uses it. Rather than changing destination() itself, I keep the choice at the call site, because the contiguous path still benefits from streaming.

In group_pairs the map group_of grows one entry per distinct key, and most_groups, which is n / kPairsPerSatellite, bounds that count. I reserve min(most_groups, 1<<16) so large inputs don't over-allocate. Tests should check that grouped output matches the ungrouped path for large n, where streaming would otherwise kick in.